The agent host tests still rely on the older temporary-directory helper and its read and write functions in the `test` namespace. The other test files are moving to a shared scratch-folder helper, and these tests should use it too. Then all tests set up throwaway directories and compare log file contents the same way, and the old helper can eventually go away.

Right now the `AgentHostTest` fixture includes `TempDir.h` and holds a `test::TempDir dir` that every test uses as its working folder. Two install tests touch `Log.txt` directly. `InstallRegistersAndCreatesAnEmptyLogFile` reads it back with `test::readFile` and expects an empty string. `InstallKeepsAnExistingLogFile` seeds it with `test::writeFile` using "old lines\r\n", then expects the same bytes after `-install -silent`. The WriteLog tests are switching to `ScratchFolder` at the same time. So this file has to stop depending on `TempDir.h`, or the old header stays pinned in place.

The swap is mechanical, but the helpers must keep behaving the same way. `dir / "Log.txt"` has to keep working, so the scratch folder needs the same path-joining operator; the WriteLog tests already rely on it. Reading has to be byte-exact, because these tests compare a CRLF line and an empty file. Any newline translation, or a trailing-newline tweak, would break them quietly. That is why I use the byte-reading and in-place writing helpers rather than anything text-oriented. Other suites may still include the old header; that needs a look before anyone removes it. The tests themselves should go on pinning down two things. Install must create an empty log when none exists, and it must leave an existing log untouched, byte for byte. Those expectations stay exactly as they are.